The "15 bytes" case in the DocDatabaseTest record-zero test builds its input from begin and end iterators that belong to two separate temporary header buffers. That is undefined behavior, so the case can crash or test garbage. It should reliably test a 16-byte header cut to 15 bytes.

Right now the "15 bytes" entry in the cases array constructs a Bytes from docHeaderBytes(1, 4, 1).begin() and docHeaderBytes(1, 4, 1).end() - 1. Each call returns its own temporary, so the range spans two unrelated buffers. Both temporaries do last until the copy runs, since they live to the end of the full-expression. The case only looks right because both calls produce equal contents, and it can read unrelated memory. It needs to be a single, well-defined 15-byte value.

The neighbouring tableCut case already shows a clean pattern: build the header once into a named local, call pop_back, and put that local in the table. I'll do the same with a local named fifteen built from docHeaderBytes(1, 4, 1). That keeps the two truncation cases consistent and avoids iterator arithmetic across objects. The expectation that a 15-byte record zero is rejected stays the same. The change is only about making the input well-defined, with no change to what the case tests.